The RC page handles Evaluate, New, Exit, tab switching and the first-field lookup with its own hand-written switch on the current tab. The resonance, coil and capacitor pages repeat the same wiring, so every page carries its own copy of the confirm count, the history copy and the field clearing. The RC page should instead just state what each tab computes, with which fields, lamps and history, and leave the common behaviour to the shared page code. What the user sees should not change. Placement of widgets inside tabs should also use the same coordinate helper as the rest of the page.

Today RCPage overrides Evaluate, NewClicked, ExitClear, Opened, FirstField and TabChanged, and Evaluate and NewClicked each switch on tabs()->currentIndex(). On tab 0 Evaluate returns when fewer than two entries are counted. Otherwise it calls EvalRCNetwork with the astable checkbox state, applies the result to rc_ and sRC_, and copies history for fields 0 to 2. On tab 1 it needs three entries and calls EvalNE555 with the locale decimal separator. It then shows pic555_ and copies history for fields 0 to 3. NewClicked resets the entry state, clears the fields and history, blanks result captions 3 to 5, and focuses the first field. ExitClear blanks both the RC and 555 fields and greys their lamps, and it leaves the tH/tL fields alone. TabChanged resets the state and focuses the first field of tab 0 or tab 1. The ResPage and CoilPage work shows this is shared page logic written out per page.

The plan is to register one calculator per computing tab. The RC one looks up "RC" for tab 0 with rc_, sRC_ and the first three history labels. Its variant reads chkAsta_, which replaces the explicit astable argument. The NE555 one looks up "RC555" for tab 1 with rc555_, s555RC_ and the full history_. Its captions are lbl555_[4], [5] and [3], meaning high time, low time and split, and its evaluated hook shows pic555_. I expect the shared code to fill in fields, lamps, history, confirm limit, evaluate index and last-goes-to-first from the calculator. That is why the RC ProtocolParams keeps only backspaceBlanksComputed, and why ne555Params drops evaluateIndex and lastGoesToFirst. ne555Params still sets confirmLimit 3 and historySource {0, 3, 2, 1}. I need to check how those explicit values combine with what the calculator supplies.

I could keep the per-page overrides and call the shared evaluation from them. That would keep the duplicated switch, though, and the other pages are already moving to declared calculators, so I follow them.

There are edge cases to check. The tH/tL tab still goes through makeProtocol(ne555Params(tHtL_, stHtL_)). Since ne555Params no longer sets evaluateIndex or lastGoesToFirst, that tab's Enter-on-last-field behaviour now depends on the defaults, and I need to look at those. The old ExitClear left the tH/tL fields untouched, so the shared clearing must cover only registered calculators. NewClicked used to blank captions 3 to 5 explicitly. The captions list covers exactly those three labels, but I still need to confirm that the shared New path clears captions. Whether pic555_ is hidden again on New was never handled before, and I keep it that way. Entry-state reset and first-field focus on tab change now come from the shared code, and FirstField must still resolve to rc_[0].

Other changes go with this. TabTw becomes Tw for every widget placed inside a tab, matching the unified helper that NeedlePoint now reaches through TwPoint. The colour chart squares stop being rectangular Lamps given a geometry afterwards. They become a dedicated swatch widget that takes its colour and geometry at construction, because they are never lit like lamps.

Tests should pin down the following. On the RC tab, two confirmed fields evaluate, toggling the astable box switches the relation, and history fills labels 0 to 2. On the NE555 tab, nothing happens with two confirmations, and the third evaluates, shows the result box and fills the three captions in the right order. New clears fields, lamps, history and captions and focuses the first field. Exit clears the RC and 555 tabs but not tH/tL. Switching tabs resets the entry state and focuses the first field. Enter on the last RC field returns to the first.